In the channel edit dialog, the channel number box commits on both Enter and focus loss, which is inconsistent with the transmit frequency box. The number box should commit only when it loses focus, and pressing Enter there should do nothing.

Right now the channel number spin box is wired to editingFinished. That fires both when Enter is pressed and when the widget loses focus, so form_.OnChannelNumberCommit runs in either case. The transmit frequency box below the Rx box is already described as committing only on focus loss, not on Enter. The number box should behave the same way.

I'll hook the spin box with the same focus-watching helper, WatchFocus, passing &runner_ as the context and an empty argument for the first callback, which is probably the focus-in action. The commit goes in the focus-out callback, still wrapped in runner_.Run. Stepping through Stepped and OnSpin stays as it is. I still need to check that WatchFocus fires only on real focus-out and not when the dialog closes mid-edit. I also need to check that Enter in the spin box doesn't trigger the dialog's default button in a way that commits anyway. A test should confirm that Enter in the number box does not call OnChannelNumberCommit and that moving focus away calls it once.